Reviewing a large pack is slow because grouping findings does a hash-map lookup by script on nearly every line, even though consecutive calls almost always concern the same script. Grouping should cost less per line, with the same groups and counts as today.

Today `FindingGroups::Show` returns early for `shownOfAKind_ == 0`, for unsorted kinds, or when `line == 0`. Otherwise it calls `try_emplace` on `groupOf_` for the script, fills a new entry with -1, and indexes the kind's slot. A large pack asks this for nearly every line, and almost always for the same script as the previous call, so the lookup is repeated work. I will keep the last script's id and a pointer to its array. I look up the map only when there is no pointer yet or the script differs. This works because `std::unordered_map` is node-based: a rehash does not invalidate references to elements, so the pointer stays valid until erase or clear. A bigger rework of the map would be more than this needs.

The risky edge is `Summaries`, which clears `groupOf_`. I must reset the pointer there, or the next call for the same script writes through a dangling pointer. The null check also covers the starting state, where the stored id is 0 and could match a real script 0. The header needs the two new members and a note on why they exist. A test should interleave scripts A, B, A and check the group numbers. It should also call `Summaries` and then `Show` with the same script, and check that a fresh group is created rather than stale state being reused.